Icon references in the UI are split across several places. The account forms (login, forgot password) take their glyphs from a private account-icons group of code points, and the purchase pages use a separate purchase-icons group. The shared Material icon set already covers some icons, such as help and info. I want every page to draw from that one shared set, so each icon is defined once, named consistently, and easy to find and reuse. How the pages look must stay the same.

Right now the login fragment builds its email and password fields, its login button and its register link from `ui::account_icons`. That namespace is a small block of `inline constexpr MaterialIcon` values in a header, each one just a raw font code point. The forgot-password link on the same form already uses `ui::MaterialIcon::help` from the shared X-macro table, so one form mixes two sources. The payment and orders pages have the same split with `purchase_icons`. I'm going to move the missing glyphs into the shared X-macro list, keeping the same code points: email 0xe0be, lock 0xe897, personAdd 0xe7fe, arrowForward 0xe5c8, verifiedUser 0xe8e8, cardGiftcard 0xe8f6, plus the purchase ones. Then I delete the `account_icons` namespace. I'm not keeping the namespace as aliases, because that would leave two names for the same thing. The table also gives each icon a ligature name, which a bare constant never had.

For the login fragment the switch is mechanical. Each reference becomes the `MaterialIcon::` enumerator with the same name. The forgot-password page changes in the same way for email, verifiedUser and lock. Some names change along the way: `radioUnchecked` becomes `radioButtonUnchecked` and `wallet` becomes `accountBalanceWallet`, so I need to update those call sites too. `cardGiftcard` has no user in this file, and I should grep for any remaining users of it and of the old namespaces. Since the code points don't change, rendering doesn't either. The build succeeding is the main check, and existing widget tests that find controls by object name should keep passing unchanged.